The recording window asks "Änderungen übernehmen?" only when the move buttons leave the shown order. Choosing another name or ident number in the key lists, or switching the filter option (all, open, reported back), leaves the order silently and drops whatever was typed. The move buttons also ask before the box being left has run its own check, so bad input such as minutes above 59 can be stored through "Ja". Every way of leaving the order should first check the box being left, then ask, and should stay on the order when refused. No command should store values that the boxes would refuse.

At the moment each move button (cmdMoveFirst_Click, cmdMovePrevious_Click, cmdMoveNext_Click, cmdMoveLast_Click) calls aenderungenUebernehmen inside its abgesichert block. That function returns true straight away for a new entry, when there is no current row, or when F->stand() equals gezeigt_. Otherwise it asks the question. Timer1_Timer, which polls dbcName and dbcIdentNr, calls findFirst on its own and moves without asking. The three option handlers set intFilterModus, refilter and redisplay, also without asking. So two of the three ways out of an order lose edits. None of the three runs the check of the box being left before the question. SaveErfassung stores whatever the boxes hold, even though CheckNumericFields would reject it.

I want one gate for leaving the order, used by all callers. It first runs eingabe::fokusPruefen(this) so the focused box's rule refuses bad input before anything else happens. Then it asks aenderungenUebernehmen inside abgesichert and returns the answer. I considered calling aenderungenUebernehmen from each site as the move buttons do now. That skips the focus check and repeats the same sequence in six places, so a single verlassenErlaubt is cleaner. The move buttons then gate before abgesichert instead of inside it.

Timer1_Timer raises a reentrancy problem. While the message box is open the timer keeps firing, and it would see the lists still differing from the shown keys and ask again. I set a flag fragt_ for the duration of verlassenErlaubt with a QScopedValueRollback and have the timer return early while it is set. When the user declines, the timer calls setzeSchluesselBoxen so the lists show the current order's keys again. Otherwise the next tick would keep asking.

The filter options need the same gate. When it refuses, the visible radio button has already changed, so I re-check the button that matches intFilterModus. setChecked can fire the click handlers again, so a second flag optionZurueck_, also scoped, makes filterWaehlen return at once while the selection is being restored. Folding the three handlers into filterWaehlen(int) keeps that logic in one place.

In aenderungenUebernehmen I also return true when gezeigt_ is empty. If nothing has been recorded as shown, comparing it against F->stand() would report a change that isn't there. SaveErfassung should call F->CheckNumericFields() and return false before editing the row. That way "Ja", "Übernehmen" and OK all refuse what the boxes refuse, whichever command triggers the store. The header needs the new declarations and the two flags, and the source file needs the QScopedValueRollback include.

Tests should cover several cases. Typing minutes above 59 and clicking a move button gives the box's refusal, no question, no move and nothing stored. Changing the key lists with unsaved edits brings up the question, and "Abbrechen" keeps the order, restores the lists and asks only once across timer ticks. Switching the filter with "Abbrechen" leaves the previous option checked and the order unchanged, while "Ja" stores and "Nein" drops before switching. Clicking should use a real press and release so focus leaves the edited box the way it does on the desktop.